Two allocation tests each carry their own copy of a global operator new/delete replacement, a counting flag and a counter. One is the GLFWApp main-loop test and the other is the EventBus stack-event test. The copies are identical, so any fix or extension has to be made twice and can drift apart. Adding a third allocation test would mean pasting the block again. I want one shared way for tests to start counting, stop counting and read the count, so each test states only what it measures.

Today the GLFWApp allocation test replaces the global operator new, new[] and the plain and sized delete forms. The new forms go through a file-local countedAlloc, which bumps g_allocations while g_counting is set and always mallocs, and the delete forms just free. The update handler sets g_counting once updates reaches WARM_PASSES. It clears the flag at WARM_PASSES + COUNTED_PASSES and raises ET_SHUTDOWN there. The test then expects g_allocations to be zero. The EventBus test holds the same block word for word. Nothing is wrong with the behaviour. The problem is duplication of something as delicate as replacing global operator new.

I'll move the replacement into a shared support header, support/AllocationCounter.h, with an implementation behind it. It will expose start, stop and count under TestSupport::AllocationCounter. The handler calls start and stop in place of setting the flag, and the assertion checks count(). A shared header is better than keeping the local globals. The replacement operators must exist exactly once per linked binary. If each test defined them and both tests landed in one executable, the link would fail with duplicate definitions. I still need to check how the test targets are built. The support source has to be compiled into every binary that uses the counter, and the include path has to resolve "support/...".

count() should return the tally since the last start. The EXPECT_EQ against 0 then keeps its meaning. I also need to confirm that the reset, and the types of the flag and counter, behave as the old globals did for this single-threaded loop. The test still pins down that counted passes allocate nothing, and that updates and renders each reach WARM_PASSES + COUNTED_PASSES.